The Win32 desktop header still wraps the for_each_window and move_resize declarations across two lines. Across the osctl sources, line breaking is inconsistent with the wider column limit the project's formatting now uses. Bring the header in line with that formatting so it matches the interface and other backends. Behaviour must not change.

The Win32Desktop declaration breaks for_each_window after the opening parenthesis and move_resize after its first argument. It also aligns continuation arguments under the first one, as if for a narrower column limit. The same wrapping sits in the Desktop interface, in the X11Desktop header, in the Win32 definitions and in the fake desktop used by tests. So this is a project-wide reformat to a wider limit, not a local fix. Each of these signatures fits on one line under the new limit, so I join them rather than hand-tune the wrapping. Hand-tuning would just drift from what the formatter produces.

Nothing semantic changes here. The override set, the parameter types, the Result<void> returns and the class layout all stay exactly as they are. The other files need the same pass so that the formatter reports no differences anywhere. No new test is warranted. The existing build and tests only need to keep passing to confirm the formatting is behaviour-neutral.